Whenever a parse that only receives a file's content fails, the path of the file that was read has to be attached to the failure. This file does that with a private helper of its own, and the SDL file reader does the same job inline. Both should use one shared way of naming the file on a failure, so that the two readers cannot drift apart.

Here an anonymous-namespace helper, Naming, copies a FileFailure, sets its file to the given path and returns it. ReadListItems calls it after ParseListFile fails, and ReadListFile calls it after BuildListOf fails. ConsoleLineOf also calls it to stamp the path before FailureLine formats the line. The SDL reader, ReadSdlFile, does the same thing by hand in three lines. Because the helper is file-local, every other reader has to repeat that pattern. I want the operation to live next to ParseFailureAtLine and ParseFailureAtByte, since it is the natural counterpart to those constructors. I'm adding NamingFile there, declaring it in the header with a comment, deleting the local Naming, and switching the three call sites here and ReadSdlFile over to it.

Behaviour should not change. The function still takes the failure by value and overwrites only file. That means a failure that already names a file gets the given path, the same as before. A test should check that ReadListItems on malformed content returns a failure whose file is the path passed in. It should also check that ConsoleLineOf's output begins with that path's text, at least in the replaced case, and that ReadSdlFile failures carry the path too.